Today the reading of install.env is only exercised through whole command runs, so its handling of each saved form (code page 932, UTF-8 with and without its mark, UTF-16 LE/BE, mixed line ends, NUL bytes, broken multibyte text, 0x1A) cannot be checked on its own. diff also needs this reading, keeping UTF-8 as UTF-8 while still mending line ends. The starter file that `init` writes does not say which registry hive holds which value. And when a misspelled key is equally near two real keys, the suggestion given should be fixed and predictable.

Right now the conversion of a raw settings file into the bytes the updater reads is buried inside the command paths. The reading tests drive it through install.env fixtures and then look at warnings and line numbers. That covers the common cases. It cannot cleanly say what bytes come out for each input form, or on which line a broken input is reported. diff also wants a slightly different reading: it should leave UTF-8 as UTF-8 but still turn a lone CR into CR LF. So I am pulling the conversion into its own unit, probably declared in settings_text.h. It takes the raw text and a keep_utf8 flag and returns a result holding the converted bytes, an error text and an error_line, where 0 means no error.

I prefer one function with a flag over a second, diff-only reader. The two readings differ only in whether UTF-8 becomes code page 932. Line-end mending and the checks for NUL and bad sequences must stay identical, or diff and the normal read would report different line numbers for the same file. In the kept case a UTF-8 mark should stay in the output, since diff compares the file as saved. UTF-16, even with keep_utf8 set, still comes out as code page 932, because the flag is about keeping UTF-8, not about keeping every Unicode form.

The edge cases are where line numbers go wrong. A CR alone counts as a line end, so a NUL after "A\rB" is on line 2. A UTF-16 input with an odd trailing byte is cut short and reported on the line where the cut happens. A U+0000 in UTF-16 is reported on its own line, the same as a NUL byte in the narrow forms. Anything after 0x1A is not judged, so trailing 0xFF or NUL bytes there pass through untouched. A lone 0x80, a lead byte with nothing after it, and an emoji that code page 932 cannot hold must each name their line and produce no bytes. When there is no error, the error text must be empty, and the reverse must also hold.

For the misspelled-key warning, REG_LOBAL is one edit from REG_LOCAL. It is probably one edit from another real key as well, perhaps REG_GLOBAL. The suggestion must not depend on the order of some container. I want the tie broken in a fixed way so the message reads "did you mean REG_LOCAL?". I still need to check how the nearest-name search orders its candidates and make that order deliberate.

Separately, the starter install.env that init writes should say which hive holds each registry value. HKEY_LOCAL_MACHINE holds the installation with IsInst and InstTo. HKEY_CURRENT_USER holds the installed version that CHKREG names, plus the [reg] values. The starter should also note that a bare file name means a file in the Windows folder. That text lives in the template the init command writes, which I will edit.

The tests should pin down three things. First, a table-driven SettingsText test over every form above, checking error_line, whether the error text is empty, and the exact bytes when there is no error. Second, an init test that searches the starter for each of those sentences. Third, a new reading case for the tie, expecting a warning on line 2 with the exact suggested name.